When the heat is already at its limit and the beans stay well off the background, the follower is supposed to learn what the fan does by trying it. Today those trials depend on how unsure the model says it is. A model that is confidently wrong about the fan never tries the other way. This matters on hot-air roasters, where more fan heats faster early and brakes late. When what the follower believes plainly stops working, it should make a deliberate, bold fan trial, hold it long enough to learn from, and count how many trials it made.

Right now `Choose` works out `heat_spent`: the heat is at 3 with the beans more than `kStuckF` below the background, or at 1 with them more than that above. While that holds, every candidate fan change gets a "hope" of `kHope` times `FanDoubt`. `FanDoubt` comes from the model's rate variance for the fan difference, and the hope is taken off each look-ahead miss before squaring. `OnReading` keeps `tried_fan_` and `tried_fan_at_` so the hope goes only one way until `kShortBurstSeconds` have passed. The flaw is that the push to explore depends on the model's own uncertainty. Once the background roast and this batch have taught it a fan effect with little variance, the hope shrinks to nothing, and the follower keeps doing what it believes even while the beans run away. The fan's effect also changes with bean temperature, so a belief learnt early can be confidently wrong later.

So I'll drop the hope and `FanDoubt` completely and make exploration an explicit step. It is triggered by evidence that the belief is failing, not by model variance. A new `TryFan` runs before `Choose`. It records the current miss against the background in a deque. It fires only when four things hold. The heat is spent, as before. The window reaches back at least `kStuckSeconds`. The gap has not closed by `kClosingF` over that window and has not changed sign. Enough time has passed since the last trial ended. A trial moves the fan `kTrialFanStep` levels at once, against the way the believed models say helps. `BelievedFanWay` finds that way by comparing the belief-weighted rate a step up against a step down at the current heater and bean temperature. A trial then holds for `kTrialSeconds`, and `OnReading` returns nothing until `trial_until_`. Going against the belief is deliberate: going with it is what already failed. The step is large so the readings show a clear answer instead of noise.

I could have kept the hope and just scaled it up. But it would still vanish exactly when the model is sure of itself, and it would stay tied to one candidate pair at a time, which was the reason for the flitting guard. A separate trial with its own hold and spacing is easier to reason about and to test.

Edge cases. If the belief gives no preference, the fan goes up from 5 or below and down from above 5. If the fan is already at 9 or 1 in the chosen direction, the way flips, and the result is clamped to 1 to 9. A trial records the bean temperature, and no new trial comes until the beans have moved `kTrialSpacingF` away, because a trial only tells about the beans near where it was made. The deque is cleared after a trial so the next stuck window starts fresh. A trial still counts in `changes_` and sets `last_change_`, and `trials_` counts trials separately.

Other changes come with this. The header gains `trials()`, the new members and `<deque>`, and its description of fan trials has to be rewritten. `Choose` loses its out-parameter, and `Foresight` no longer needs the model reference. I'll also move the constructor's replay of the background into `learner_.LearnRoast`, and switch `LookAhead` construction to the `BatchModel` and `BeanState` form that file now takes.

Tests should use a simulated roaster whose fan effect runs against what the learner believes. With the heat stuck at its limit and the gap steady, they should check that a trial fires only after the stuck window, moves the fan three levels against the believed way, and holds with no choice made during the hold. `trials()` should go up. No second trial should come before the beans move 40 °F. No trial should fire while the gap is closing or has crossed zero. The fan-at-limit flip should also be covered.